The radio client tests check that a window which closes before its request finishes hears nothing, and that the client becomes free again. Today this check is its own test method that repeats by hand the setup the table-driven operation test already does: finding the simulated radio, clearing events, waiting for the client to be free. It also skips that test's check that every event arrives on the window's thread. I want it to be one more row of the operation table. I also want to drop a plain read row that other rows already cover, so the suite is shorter and every scenario goes through the same checks.

Right now `RadioClientTest` has a data-driven `operation` test. Each row is a `Call` on a `ClientBench` and a client plus the list of events I expect. The comment says each row starts after the search has ended. After the call, `operation` waits for `bench.waitFree()`, compares `bench.events`, and checks that every recorded thread is the current thread. Beside it sits `answerToAGoneAskerIsDropped`. That method builds its own bench, calls `find({kSimPort})`, clears events, and starts `readMemories(109, 113, …)` with a heap `QObject` as asker. It then resets the asker, waits for free, and compares the event list. It repeats most of what `operation` does but leaves out the thread check.

I can fold it into the table because a row's lambda controls its asker's lifetime. If the lambda declares a local `QObject gone` and passes `&gone` as the asker, the object is destroyed when the lambda returns. That is right after the request is accepted and before the radio thread has delivered anything. That is the same situation the standalone test made with `unique_ptr::reset()`, with less code. The expected list stays the same: busy, the five reads, then free. There are no "asker N" notes and no "finished", because the per-record callback and the answer are both tied to an asker that no longer exists. As a row it now also gets the thread assertion, which the old test never had. The lambda returns the result of `readMemories`, so the call must still be accepted for the row to pass. That matches the old `QVERIFY` around the call.

I thought about keeping the separate method and only adding the thread check to it. But that leaves two copies of the bench setup that can drift apart, and the table already expresses this case cleanly. So the method and its slot declaration both go.

The plain "read" row, `readMemories(109, 113, &b.asker, {}, b.answer())` expecting `readQmb`, is probably redundant. The "every other request refused while busy" row starts the same read with no per-record callback, and the new gone-asker row reads the same range. I'll remove it. `readQmb` must stay in use somewhere, probably by the refusal row. I need to confirm that, or remove it so an unused variable doesn't trigger a warning. The "load VFO-A" row only gets reflowed onto fewer lines, with no change in behaviour.

The new row should pin down a few things. Destroying the asker must not stop the operation: all five reads still happen. Nothing reaches a destroyed object: no asker notes and no "finished". The client still reports free. Everything observed still happens on the test's thread.